When the register of movements is printed, its totals are left behind in the PrtPiede footer table. The DistXdit report decides on the register layout when that table has a row. So the next time the remittance list is printed without a client, it can come out as the register instead of the remittance list. The remittance list has to print correctly whatever an earlier print left behind.

The register print fills PrtPiede with its totals and probably does not clear them afterwards. DistXdit serves both the remittance list and the register, and it chooses the register layout when PrtPiede has a row. So a leftover row from an earlier register print changes what StampaDistinta produces. The relevant case is a blank client code, the "list without client" path, which is what the new test uses. Clearing the table at the end of the register print would not be enough, because that print can fail partway through. I would rather have StampaDistinta empty PrtPiede itself before it runs the engine, so the list never depends on what came before. The list and collegati reports in StampaElenco read the same footer table, so they need the same emptying, and their test checks it for both entry points.

The test simulates the leftover by inserting a PrtPiede row with '1.000' and 1000. It then prints a real PDF to the built-in PDF printer using the reports folder. After the print it checks that no message box appeared and that PrtPiede is empty. Running pdftotext on DistXdit.pdf, it requires "DISTINTA VERSAMENTI" and the client "ROSSI MARIO" to appear, and "REGISTRO MOVIMENTI" to be absent. The leftover row uses both a text field and a numeric field, so the test exercises a realistic footer rather than an empty one.